Several stock-posting source files each carry their own private copy of the same small helpers. One runs an SQL statement on a data set so that its text stays there for the failure file. Another returns the application session and throws if the session was never created. One file also has a guard that returns the general server module. The copies are identical today, but nothing keeps them that way. A fix to how statements run or how a missing context is reported would have to be repeated in every file. I want one shared definition that all stock-posting code uses, with no change in behaviour.

The posting file for a normal row has an anonymous-namespace `ExecutaComando` that closes the data set, sets the command text and calls `ExecSQL(true)`. It also has a private static `Sessao()` inside `TPostagemNormal` that throws "Contexto da aplicação não criado." when `Aplicacao` is null. The pricing file repeats both, plus an `ExecutaPiso` that runs the two statements of a `TComandosPiso`. The piece-server file repeats them again. The valuation file adds a `ModuloGeral()` guard for `dmGeralServer`. These copies match word for word. They exist only because each file was written alone.

The cause is plain duplication, not a bug. The plan is a small shared header, `stock/ComandoEstoque.h`, with a matching source file. It exposes `ExecutaComandoEstoque`, `SessaoEstoque` and `ModuloGeralEstoque`. These keep the exact bodies and exception texts of the current copies, so callers see the same failures. Every call site moves to the shared names, and the local definitions go away.

I considered two other options the code itself suggests. One is to fold these helpers into `TransacaoNota.h`, since every one of these files already includes it. That header describes the transaction state, though, and the piece server uses the helpers with its own data sets, such as `sdsTrNF04` and whatever data set the boutique writers get. A separate, narrow header makes that dependency explicit and keeps `TransacaoNota.h` about the transaction. The other option is to make `Sessao` a member of each class, as `TPostagemNormal` does now. That still leaves one copy per class, so I prefer a free function.

Some details need care. Closing the data set before setting the text matters because callers reuse one data set for several statements in a row. The shared version must keep that order. The piece server catches `std::exception` around one statement and writes it to `Log.txt`. That only works if the shared function still lets the data set's exception propagate unchanged. The null check on `Aplicacao` must throw before anything is dereferenced. I also need to confirm that `ExecutaPiso` gets a shared equivalent or that its callers run the two statements directly. In the normal-row posting, `LiberaPedido` already runs `baixa.Primeiro` and then `baixa.Segundo` in sequence, and that order has to stay.

Other stock files may also define a local `ExecutaComando` or `Sessao`. Any such copy left in place would compile but defeat the purpose, so the whole stock directory needs a search. Build files must list the new source file. Because the old helpers sat in anonymous namespaces, the new names must not clash with existing declarations. The `Estoque` suffix avoids that. `DefinePertenceTerceiros` keeps its own `dmConexao` check, since that guard was never duplicated in this form.

For tests, I would run one posting of each kind: normal release, warranty allocation, purchase pricing and boutique capture. I would then check that the rows and counters written match the results before the change. I would also check that the data set's command text after a failed statement is the failing statement, so the failure file still shows it. Finally, I would check that calling a posting without an application context raises the same message as before.